The Qt front end has no way to configure hardware. The Hardware menu with Main Unit, Expander 1 and Expander 2 is missing, and so is the toolbar button for setting up the hardware inputs and outputs. Users who need to assign card types to chassis slots and edit ports cannot do it from this front end. The Hardware menu and its three items should come back, each with its status-bar hint. The toolbar button should also return in its usual place, behind a separator. All of them should follow the hardware command flag and open the hardware help topic.

At present the command tests pin the menu to a fixed list of ids. Between 5045 and 5001 there are no hardware items, so the menu has none. The loop over ToolbarButtons asserts that every button has a matching menu item, and the main frame takes a button's status hint from that item, falling back to the tooltip. That model cannot describe the hardware toolbar button. It does not open one chassis. It stands apart from the three menu entries, yet its hint ("Set up the hardware inputs and outputs") differs from its tooltip.

I have two options. I could invent a hidden menu item just to carry the hint, or I could let a button own its hint. A hidden item would show up in MenuItems and spoil the menu order the test checks. So I'll add an optional hint to ToolbarButton, empty by default so the existing buttons are unchanged. In buildMenusAndToolbar the hint comes from the menu item if there is one. Otherwise it is the button's own hint, or the tooltip when that hint is empty. The rule the test enforces then becomes exact: a button has a menu item precisely when its own hint is empty. That holds for every current button and for HardwareButton.

The menu gains 5041, 5039 and 5040 after 5045, in that order. That puts Main Unit first, then the two expanders, under "H&ardware". Each item gets its label and a hint naming the chassis it configures. The button sits at index 3, right after the three leading buttons, with a separator before it. MainFrame needs to call registerHardwareCommands so the commands exist. The help mapping needs entries that send the Expander1..MainUnit range and HardwareButton to hardware.html. The range is written with Expander1 as the lower end because its id is lower than MainUnit's. The dialog and card window behind these commands are new code of their own, and their wiring probably needs a separate look.

One edge case is enabling. With the hardware flag false, all three menu items and the button must report disabled. That includes the button, even though it has no menu item, so isEnabled has to cover HardwareButton separately.

The new test should loop over the three ids and check the menu, label, hint and disabled state of each. It should confirm HardwareButton has no menu item and is disabled too. Finally it should check that buttons[3] is that button, with its separator and its own hint. The updated id list in the existing test pins down where the new items go.